The comments in the view pane's source and its header are wrapped near 80 columns, while the rest of the code now runs to a wider line. As a result, many comments spill a single word or two onto a line of their own, such as "snapshot.", "lock." or "names its mode.". This makes them choppy to read and out of step with the surrounding code. I want these comments rewrapped to fill the wider line, with their wording left exactly as it is. This is a cosmetic tidy-up only: nothing the pane does should change.

Today the comments in this file were wrapped at roughly 80 columns. Examples are the note on the channel-mode command table, the one above kModeNameAt, the constructor's note on WA_OpaquePaintEvent, and the notes in OnDisplayMode, OnZeroOffset and OnLoadFile. The code lines themselves already run wider than that. The narrow wrap leaves short trailing fragments, and several two-line comments would fit on one line. The header's class comment and its comments on CreatePane, IsViewCommand, OnDisplayMode and Serialize have the same narrow wrap, so they belong in the same pass.

I am keeping every word and only moving the line breaks, filling each line up to about 100 columns. I could also tighten the prose while I am here, but a pure rewrap is easier to review: a reader can check that the text is unchanged just by reflowing it. Rewording would mix meaning changes into what should be a layout-only edit. Probably a formatter with a wider comment limit would produce much the same result. Still, I will check each comment by hand so that nothing outside comments moves.

There are a few details to watch. In the OnLoadFile comment, the quoted "Load File" now breaks across two lines. That is harmless in a comment, though I will confirm it still reads cleanly. Comments that fit on one line collapse to one. Longer ones, like the Serialize note and the first paragraph of the class comment, shrink by a line. The blank comment line separating the two paragraphs of the class comment must stay. String constants such as kZeroOffsetOnText, the code, and the indentation must not be touched at all. The trailing comment on m_nMode should stay as it is.

There is no behaviour to test, because only comment text is reflowed. What matters is that the project still builds and that no comment line goes past the new width. A quick check is that the non-comment tokens of the changed files are identical before and after. Any other files whose comments still wrap at 80 columns probably need the same treatment for consistency, and I will look for them.